In the Ferrara 2013 price list, item D.09.04.01.10 "Maggiorazione" is listed as a row that loses its unit. Today it comes out as a priced item with an empty unit. It should keep its unit "cad", because a priced item with no unit of measure is wrong data in the converted document.

Today the Ferrara 2013 reader treats a row that is listed to lose its unit by dropping the unit outright. When that row also carries a price, it still becomes an item (VoceEP), but with no UnMisura. The TarivoxRun test pins this as "9|D.09.04.01.10|Maggiorazione||4|1|1|1". Dropping the unit probably makes sense only for a row that ends up as a heading, not for one that ends up as an item. The fix is for the "loses its unit" handling to stand aside once the row is priced, so the item keeps "cad". The unpriced case should stay as it is.

The expectation has to change in three places, because the same fixture is checked through three paths. In this run test, voci[7] becomes "9|D.09.04.01.10|Maggiorazione|cad|4|1|1|1". The MDB/XLS converter test needs the same row. The CCIAAFerrara2013 trace needs UnMisura="cad" between DesEstesa and Prezzo1. The other rows, and the count of 10 items, should stay the same.